When an error is raised deep inside a long recursion, working out which method's copied code lies near it should not mean walking every open call on the stack. The file and line report must still be right when the failing code sits in a block that a library function such as collect or foreach runs inside a copied method.

In `place_in_origin`, code near an error that has no lines, because it was copied at run time into an object made from a prototype, is placed by walking the open frames from `stack::frame_top` down to `stack::frame_base`. At each function frame it looks at the running function to find the body the copy came from. That walk has no bound. A capture deep in a recursion therefore visits every frame, even though the near code always lies in the body of one of the innermost calls. I plan to cap the number of function calls examined with a small named constant, `PLACED_CALLS` set to 32. The counter goes up only for frames that pass the `FT_FUNCTION` and `function_context` check, so non-function frames do not use up the budget. I am not capping raw frames because the number of raw frames between the error and the method depends on how much non-function machinery is stacked there. The cost of the cap is that a method more than 32 function calls below the error is no longer found, and its lines are lost. I accept that given where near code can live.

The test has to show that the cap does not cut off a common case. In it, the method `g`, copied from prototype `p` into `o`, calls `collect`, whose block runs `foreach`, whose body does `keep x / 0`. Several library calls stand between the error and `g`, and the walk must pass through them and still report Near as `keep x / 0` and the place as line 5 of %inside.zol.